Drawing the scene gets slow when many rack positions are recorded. Every frame, each recorded rack's outline is turned and moved point by point on the CPU into one large triangle list before anything reaches OpenGL. The recorded racks and the current rack also go through separate drawing paths, and the outline is rebuilt every frame even when its shape has not changed. I want every rack, recorded or current, drawn the same way, with OpenGL doing the placing. Parts lying wholly outside the visible disc should still be skipped. The tests must keep checking that skipping.

Right now dibujar_escena builds a profile with perfil_cremallera once per frame. For each recorded position it then calls colocar_cremallera, which rotates and translates every point of every convex outline it does not cull through a lambda, fans them into a shared Triangulos, and copies placed concave outlines into its concavos list. After that, dibujar_triangulos sends the whole list in one GL_TRIANGLES batch and tessellates the concave ones. The current rack goes through Cremallera, which builds its own Triangulos with radius 0. So the same geometry is transformed on the CPU for every trace and every frame, and there are two ways to draw a rack.

The placing is a rigid rotation plus translation, which is exactly what glTranslatef and glRotatef do. Cremallera can push a matrix, translate by D_X0 and D_Y0, rotate by D_GIRO, and emit the profile's own local points. That leaves nothing to place on the CPU, and both Triangulos and colocar_cremallera become unnecessary. Cremallera gains a radio_visible argument that defaults to 0, so the current rack's call stays as it is. The trace loop calls Cremallera(ColorFondo, datos, alcance) for each recorded block, and dibujar_escena no longer needs the vector or mecanismos.h includes. I give up the single batch across all traces, since each call now opens its own GL_TRIANGLES, but each batch is still one begin/end per rack.

The profile depends only on the eight slots from D_ALTURA on, so I keep a static cache in the drawing code. It holds a copy of those floats and the last profile, and it recomputes only when memcmp finds a difference. Traces that share a shape reuse the cache both within a frame and across frames. A shape change in slots 3 to 10 still rebuilds the profile correctly. If traces alternated between shapes, the cache would rebuild on every call. That costs no more than the old per-frame build multiplied out, and shapes are probably constant along a trail.

Culling stays in the rack's frame. origen_en_cremallera maps the scene origin into local coordinates, and because placing is rigid, a distance measured there equals a distance in the scene. fuera_del_circulo can therefore run on the untransformed c.puntos. As before, concave outlines are never culled and go to rellenar_concavo. Now they go with local points under the pushed matrix, so I must pop the matrix only after the tessellator has drawn them. Convex outlines with fewer than three points are skipped, as they were.

The header comments need updating. The Triangulos struct and colocar_cremallera declaration go away, dibujar_triangulos leaves the GL header, and Cremallera documents that it skips the parts outside the disc. The GL file needs <cstring> for memcmp and memcpy.

The test that checked placed triangle counts and areas can no longer exist, because placing now happens in GL. Visibility is what still matters, so I rewrite it against perfil indices using fuera_del_circulo and origen_en_cremallera. At radius 8 with the body 8 below the origin, only index 2 (tooth 0) reaches in. At 13, indices 1, 2, 3 and 5 are in, which are teeth -1, 0, 1 and the strip. A rotated case with D_X0 at 30 and a 90 degree turn exercises the frame change: at radius 25, tooth 0 is in while tooth -1 and the strip are out.